While the user adjusts the foreground colour in the colour picker, the active document's text should show the candidate colour live, before it is committed. Today the text colour changes only when the full selection is pushed, so the user cannot judge a colour while choosing it.

Right now PushColorsToDocument does everything in one pass. It looks up the active frmPaint, writes state_.SelColor[0] into the document Buffer's ForeColor, and sets both the Text and Base roles on the TextInput palette from the two selected colours. A picker that wants a live preview of only the foreground would have to change SelColor and push everything, which also rewrites the background. I'd rather not do that for a transient preview.

So I'll split the foreground half into its own public method, PreviewForeColor(ColorValue). It writes the Buffer's ForeColor and the palette's Text role for any colour passed in. PushColorsToDocument calls it with SelColor[0] and then handles Base by itself. Both paths return early when there is no active document. The main window keeps a lazily created frmColor pointer, so the picker can be reached through colorPicker(). That accessor returns null until a colour box has been clicked, and callers need to check for that. A test should check that a preview changes Text and ForeColor but leaves Base alone, and that a full push still sets both roles.